The event test that checks how a set wakes waiters covers auto-reset and manual-reset events in one loop. Every count and check depends on which mode is running, so the test is hard to read, and a failure only says which mode through a trace line. The manual-reset case also runs a "nobody else got through" check that means nothing for it. I want a plain test of one property: a manual-reset set wakes every waiter and the event stays set. The auto-reset behaviour should stay covered elsewhere.

Today `SetWakesOneWaiterOrAll` runs its body twice, once for auto reset and once for manual, with `SCOPED_TRACE` naming the mode. The set count and the number of wakes expected per set come from ternaries on `manual`, and the `isSet()` expectation is `manual` itself. In the auto-reset pass it sets the event six times. After each set it waits for one release of `woke`, then waits 30 ms to show no second waiter got through, and expects the event to be clear. In the manual pass it sets once and takes all six wakes. After that the 30 ms check just confirms that six waiters woke six times, which proves nothing about the event. Two behaviours forced into one shape give a test that is hard to follow and hard to diagnose.

I am narrowing this test to manual reset only and renaming it to say so. It builds `Event(true, false)`, starts six waiters on `kInfinite`, sets the event once, and takes six releases of `woke`, each within `kGenerousMs`. It then expects `isSet()` to be true and every waiter to exit with `kWaitObject0`. I am dropping the 30 ms timeout check. It adds nothing here, and it cost a wait on every set in the auto pass.

I will not keep a second auto-reset loop inside this test. The new comment points to the test below for the one-waiter-per-set case, so I still need to check that this test really asserts one waiter per set, with the event consumed, for an auto-reset event. The manual test should pin down three things: one set releases every blocked waiter, the state persists after they wake, and each waiter sees `kWaitObject0`.